Each GUI benchmark carries its own copy of the application object that times the GUI thread's longest top-level event and forces the offscreen platform. The copies have drifted: some ignore events handled on other threads, some watch paints, and they differ in detail. I want one shared timing application for all benchmarks, so that every longest-event figure is measured the same way.

Today the long-lists benchmark defines a local BenchApplication. Its notify override times only depth-zero calls and keeps the maximum in longestEventNs. An application() helper sets QT_QPA_PLATFORM to offscreen when it is empty and builds a single static instance. The chat benchmarks' shared header already has a fuller EventTimingApplication. That version skips events delivered on threads other than the GUI thread, can trace long events under BENCH_TRACE, and has an afterEvent hook. The long-lists copy has none of these, so on this screen network-thread events may be counted as GUI stalls. That makes its figure not comparable with chat's.

I am moving that class and application() into one header that every benchmark includes, including chat's shared header. The local copy and its helper here go away. The existing uses of application().longestEventNs should keep working if the shared class keeps that member. Two other benchmarks put paint detection inside their notify. Rather than give the shared class per-benchmark fields like watched or listPainted, I am adding a generic afterPaint callback. Each benchmark keeps its own flag and sets it from that callback in startMeasuring. The program name in argv will no longer be per-benchmark, which I expect does not matter. I need to confirm that the shared version still nests correctly through depth. A quick check should show that events from other threads no longer raise longestEventNs here.